When another program asks for our clipboard or selection, a conversion that fails, for example because there is no memory left for the text, escapes the X11 selection service. It may unwind a thread that nobody is there to catch on. The requestor should get a refusal instead, and the error should reach the application's message loop.

Right now TSelectionHost::serve works out `done` by calling convertMultiple or convert directly. That can happen on the service thread. If the conversion throws, say bad_alloc while it builds the text, the exception unwinds out of serve before the SelectionNotify reply goes out. The requestor then waits for an answer that never arrives, and the error lands on a thread that has no handler. Nobody asked for this conversion from our side: the system asked. So this is exactly the case RunHoldingErrors covers. I wrap the conversion in it, with `done` starting false. A throw leaves `done` false, the reply keeps property None, which is a refusal, and the exception is passed to HoldHandlerError.

HoldHandlerError is documented as callable from any thread and as waking the loop, which is why it fits a call from the service thread. I need to include platform/windows/Window.h here, above the Xlib headers, so that Xlib's macros do not leak into it. A test should make a conversion throw and check two things: the requestor gets property None, and the loop later takes the held error.